When a CRC list has a section for this system with no CRC, either because the line is missing or because it is present with an empty value, the list is already refused with a box naming the section and its line. The named files are still checked, though, and that file's row then shows its own CRC as if the check had failed. The row should instead say plainly that the list gives no CRC for the file. The status column must be wide enough for that text. The other files stay checked as usual, both in the window and in unattended runs.

Today VerifyFiles sets the status by comparing IniGetCRC(section, file) with filesearch::Hex(crc). It writes "OK " on a match and the actual hex otherwise. When the section lacks a CRC, IniGetCRC probably returns an empty string, so the comparison fails and the row shows the file's CRC as a mismatch. That reads as a corrupt file, not a list problem. LoadCrcFile already refuses such a list through refuseSection, but that only produces the box, not the row.

I'll branch on an empty listed CRC and put a dedicated status text in the row. I prefer that to leaving the hex and relying on the box, because the row is what the grid and the report show per file. Result() must not count such a row as checked or failed. I'll put it in a separate unchecked list. CheckResult then needs to return kExitFileFailed when anything is unchecked, so the run still doesn't end as all good. The emptiness test likely also has to cover a blank value, a value of only blanks, and an empty quoted value. That depends on how IniGetCRC trims, which still needs a look.

For the window, a test should drop the CRC line of [changed.dat:Linux] from the fixture list. It should then expect one box naming the section and line 7, and "No CRC in the list" in that row's status. It should also check that the size is still filled in as "9", the first row stays "OK ", and the status column is wider than the text. Unattended and load tests cover the exit code and the report rows.